Sounds start at levels that don't match what the per-frame volume upkeep then holds them to. Drums begin slightly louder than the integer settings share, and music always takes slot 0's volume. The title music, drums, splash jingle and game effects should all start at the upkeep's level so nothing jumps.

Each caller starts its sound its own way. PlayDrumOnSlot computes Settings[13] × Settings[11] / 10000 in floats, so 33 and 33 give 10.89 % where SlotVolume gives the integer 10 %. PlayMusicOnSlot uses SlotVolume(0) whatever the slot is. The splash sets Channels[256] without stopping what was there. PlaySfx stops only a channel that is still Playing. Patching each caller would leave four copies of the same sequence to drift apart again. So I'll add one PlayOnSlot next to SlotVolume and the upkeep, and reduce the callers to calls into it.

It ignores slots outside 0..259. It stops and clears the slot's channel before allocating, since a back end may hand out the freed voice again. A null sound, or a failed cue, leaves the slot empty. It sets the volume to SlotVolume(slot) × volume, then pan and rate, and unpauses. Callers still clamp to their own ranges, and PlayDrumOnSlot keeps skipping a missing sound.

A test should measure the captured peak against an unscaled reference on music slots, an effect slot and 256, with volumes above and below 1. It should also check that passing no sound empties the slot and stops the old channel.